Running zqrstereo with no arguments does not open anything today: it runs the window-less start-up and exits with 0, even though its own usage text says it opens the window. Any argument other than --help or -h is silently ignored. The program should open its main window after the shared start-up. It should say clearly and fail when there is no display, show the existing screen-size warning and stop when the desktop is too small, and reject unknown options with a non-zero exit. Users should get the program they launched, or a reason why not.

Right now main scans argv only for --help or -h, prints a one-line usage and returns. Otherwise it calls zqr::StartShell with the executable path and returns 0. Nothing opens a window, so the usage line "open the window" is untrue. An unknown argument falls through to the same silent start-up, so a typo looks like success.

I'll keep StartShell as the common step so every client shares one start, and call it inside a window helper after the display and screen checks. The order matters. First I check WindowBackendAvailable and print to stderr, returning 1, when there is no display. Then, if DesktopSize succeeds, ScreenCheckMessage gives a refusal text, shown through ShowStartupMessage with a warning icon, and I return 0 because the user was told. Only then do I call StartShell and RunMainWindow with the caption, the 1010×650 client size and an on_created hook that logs "Main Form Created Ok". A failed RunMainWindow returns 1. If DesktopSize fails, I skip the size check rather than refuse. Unknown options return 2 after a pointer to --help, and the usage text gains a line for --help.

A build without a window backend needs stub entry points that report no backend and no desktop, so it fails cleanly through the display message. HeadlessUi's State is only declared in the header. Creating it inline there is probably why I move the make_shared into an out-of-line constructor. Tests should pin these exit codes: 0 for --help, 2 for an unknown option, 1 with the stub backend. They should also check that a too-small desktop produces the warning message and no main window.